FORWARD selection over a CLASS effect with many levels, entered after dense columns (for example via INCLUDE=), can refuse level pivots that are numerically sound. This happens when one level has tiny weight, or when a covariate is a level's function plus a little noise. The rounding bound behind the refusal is far too loose when the swept columns are many and nearly orthogonal, so the reported rank and the selected model differ from those of exact pivoting. The wanted outcome is the exact pivots' rank on every road: the many-level effect's own road, the packed triangle that HIERARCHY= asks for, and on 1 or 8 threads.

In vsfDiagonalBlockPivots each block column j has diagonal b. The code solves for its coefficients beta on the swept columns S through the Cholesky factor L. It then accumulates `root` as the sum of |beta_i| (a_i + g_i), where a_i is sqrt|X'X(S_i,S_i)|. It refuses the pivot when it is not above vsfRoundingTolerance(b, root). Squared, that root bounds |v|'|X'X||v| by replacing every |X'X(i,l)| with sqrt(X'X(i,i) X'X(l,l)). For the levels of a CLASS effect, nearly orthogonal to each other and to the dense columns, the true cross products are far smaller than that. The bound swells with |S| and throws away good pivots. The general path is getting the same fix through vsfPivotForm and vsfTightTolerance. The diagonal-block road needs its own version because its cross products come from block.cross and block.diagonal, not from a stored triangle.

I will keep the cheap root test as the first stage. Only when it refuses will I compute the tight form, which is O(n^2) in |S|. The pivot is refused only if it also fails vsfRoundingTolerance(b, sqrt(form)). The form runs over j, S and the block columns taken before j. Column j has coefficient 1, and S has coefficients beta. Each taken column t has diagonal d, and because the block is diagonal it touches neither j nor any other taken column. Its coefficient in j's swept expression is therefore -X'X(t,S)beta / d. The terms it contributes are its diagonal c²/d, with c = X'X(t,S)beta, and twice |c/d| times the sum of |X'X(t,S_i) beta_i| against S. Because cross terms among taken columns and with j vanish, the cost stays linear in how many columns are taken.

To support that I need a list, `order`, of the block columns actually taken. It is appended only after a column passes, alongside `taken[j]` and `count`. A column that fails both tests never enters it. I am assuming the block diagonals d are positive, since the form divides by them. That holds for levels with positive weight, and probably the caller has already screened out zero-weight levels, but this still needs a look.

Tests should pin the formula itself on a tiny X'X where the swept coefficients are known by hand. They should also show that a pivot well above the loose tolerance keeps its tolerance unchanged. Beyond that, the many-level corpus cases should reproduce the exact pivots' rank on the default road at 1 and 8 threads and under hierarchy=single, so every road agrees.